The quantize dialog offers only grid quantizing, yet the command already supports two groove kinds: a 'GRVE' template and a groove taken from a track. Users need to pick either groove from the dialog, choose which template or track, and set the groove's velocity and duration strengths.

Today the dialog's item enum names a single grid radio at 8, and then the grid, strength and swing fields, the value arrows, the note picture and the grid arrows. Nothing in it covers the groove kinds. The per-track step, ApplyGrooveTemplate, already branches on kind 0, 1 and 2. So the dialog has to reach settings the command can already act on. I'll treat items 8 through 10 as one radio group whose offset from kQuantizeGridRadio is the kind, which spares the code a mapping table. Item 9 picks the 'GRVE' template, chosen from a popup at 21 that is probably filled by ListGrooveResources. Item 10 picks the groove track, whose number sits in a field at 22. The velocity and duration strength fields go at 15 and 16.

These numbers have to match the dialog resource, so that resource still needs a look. The handler also needs a look, probably to enable only the controls that belong to the chosen kind. It must cope with an empty template list and with an out-of-range track number. Tests should pin down three things: choosing radio 9 or 10 sets kind 1 or 2, the popup selection becomes the groove's resource id, and OK applies the edit and undoes cleanly.